When the settings carry the publisher's public key, the launcher should refuse a package reply that the publisher did not sign, and tell the user plainly why. It should not fail quietly or show the generic "could not receive download info" error, because the cause is different.

This header declares the launcher's text keys as wide-string constants, one per user-facing message. Next to it, AllLauncherKeys lists them, probably so translation files can be checked for completeness. RequestPackage is about to check the reply's signature when theSettings->publicKey is not empty, and to stop with a warning box if the verdict is not Valid. That box needs its own message. ERROR_RECEIVING_DOWNLOAD_INFO already exists, but it covers a reply that is incomplete or unusable. A reply that is whole but not signed by the publisher is a different case, and the user or support should be able to tell the two apart. So I am adding a separate key, placed beside the download-info error with a short comment.

The new key has to be added to AllLauncherKeys. Every language file probably also needs a text for it, and I still need to check how missing texts are handled. With an empty publicKey, behaviour stays as it is. A test should pin down that the key is listed and that each language has a translation for it.